The frame queue's blocking tests try to prove a host thread is waiting by sleeping 50 ms and checking that it has not returned. That is slow, and it does not prove the thread reached its wait. If the signal or frame arrives first, the test can misreport or hang.

These tests should know for certain that the thread is blocked before they release it, and they should confirm that nothing is still waiting afterwards.

Separately, the time-source offsets have moved into the queue's time-source handling, so the offset tests must set them through that. There is also no test yet that a bound plug-in sees every committed frame, is told when the grab starts and ends, and is destroyed with the queue.

Today each blocking test starts a thread in TakeFreeBuffer, ArmBuffer or GetFrame and asserts that its future is still pending after `wait_for(50ms)`. Then it signals the grab or read event, or delivers a frame. A pending future after 50 ms shows only that the thread had not finished. It may not even have been scheduled. TakeFreeBuffer resets GrabEvent and then checks the free list. If SignalGrabEvent lands before that reset, the reset swallows it and the thread can wait with nothing left to wake it. If a delivery lands before GetFrame looks at the ready list, `waited` comes back false and the test fails for the wrong reason. So the sleep is both slow and not a real guarantee.

The queue now keeps a read waiter count and a grab waiter count. A thread bumps the count under the list lock, right after resetting its event and finding its list empty, and drops it once Wait returns. Seeing a count of one therefore means any later set of that event wakes that thread. In each blocking test I poll with the WaitUntil helper from the test support header until the relevant count is 1. I then check the future with `wait_for(0s)` to confirm it has not already finished, and only then signal or deliver. After collecting the result I expect the count back at 0, which pins down the decrement.

I considered longer sleeps and an injectable hook around the event wait. Longer sleeps still race and make the suite slower. A hook would reach into the event or platform layer for test purposes only. The counts are cheap atomics whose meaning the header spells out, so I use them. I also put a short comment above the tests saying the waits are proved by counts, never by time.

The time-source side moved as well. CTripleList no longer owns the offsets or the plug-in pointer. CommitFrame stamps a buffer that has data and then hands it to the time source manager, which `TimeSources()` exposes. The `using` declarations for LTCTimeSourceOffset and TimeSourceOffset in TestQueue have to go. The two offset tests set the offsets with `SetOffsets(0, 1, 30)`, which I read as no time-source offset, an LTC offset of 1 and a 30 fps rate. What those tests assert about the time code bytes stays as it is.

The new test binds a FakeTimeStamp that records into a log that outlives the queue. Two deliveries should give two ProcessImageData calls. With a buffer armed, EnableGrab should clear events once and commit the pending buffer on the way, which makes three calls. Arming again and calling DisableGrab should uninitialize once and bring the count to four. The fake must not be destroyed while the queue lives. Once the queue's scope ends, the destructor's Unbind should have destroyed it.

Beyond this file, the fake time-stamp header must exist with the counters I read. The header needs the count getters and TimeSources(). The module end-to-end tests also slept to prove a wait. They cannot see the counts, so they probably need a different approach, repeating the race until the host thread is the one that waits. Whether the old rule that a throwing plug-in is dropped survives inside the manager still needs a look.